Embedded files carried in an update are written straight onto their place as soon as their record is read, while every other result is now staged beside its target and put in place together at the end. If the run then fails, the embedded file has already replaced what was there but the other results have not, which leaves a mixed tree. A failed embedded write also ends the whole program at once, so the run cannot clean up what it has already staged. Embedded files should be staged, dated and put in place with the rest.

Today `WriteEmbeddedFile(context, testOnly)` does everything in one call. It reads the record, which holds the length, the DOS time and then the content. In the test pass it only moves the position past the content. In the apply pass it writes the content to a new file beside `EmbeddedPath`, dates it, and renames it onto `EmbeddedPath` straight away. If a write fails, `StopWriting` closes the file, deletes the partial copy and calls `FatalStop("Error writing embedded file!")`. The rename happening at once is the core problem. Other results are staged and put in place as one final step, so an embedded file is the only thing that changes the user's tree before that step. The hard stop is the second problem. The caller never gets control back to remove files it has already staged for other entries.

I am splitting the call into three parts. `ReadEmbeddedRecord` reads the fixed record. `SkipEmbeddedContent` handles the test pass. `StageEmbeddedContent` writes the content beside its place and returns a bool, with the staged name passed back through an out parameter. The staged name follows the scheme the other results use, `EmbeddedPath + ".DWX0"`. The dating probably goes through the same `FinishStaged` that those results use. The final rename then belongs to the shared code that puts every staged result in place.

I could keep one function with a mode flag and only move the rename out. But the test pass, the reading and the staging are really separate jobs, and the caller needs the record before deciding what to do. A bool return also fits better than a hard stop, because the caller already has to undo staged files when anything fails.

Some failures stay fatal. A damaged record is a broken input, not a write failure, so `ReadEmbeddedRecord` still stops with the same messages as before. A short content read is different: it must return false and leave no staged file behind. `StageEmbeddedContent` takes a third argument that I pass empty here. Its purpose is unclear to me. It probably names a file the result replaces, and embedded files replace without a backup. I need to check that against the staging code. The file header comment on both sides should describe staging instead of writing in the apply pass. The caller that walks the entries also has to collect the staged name into the plan, which still needs a look.

The tests should pin down several things. The test pass leaves the position at 12 plus the length, for lengths 0, 1 and 70000, and creates no output. Staging writes exactly the content, for lengths 0, 5 and 130000, to the `.DWX0` name beside the target, with the stamp's time. The older, longer file at `EmbeddedPath` must stay untouched until the final step. A record that announces 500 bytes but holds 100 returns false and leaves the directory empty. Each damaged-record case still exits with code 1 and its message.